A few source lines in the test files and grid code run past the project's line-length limit. One is the "Data final inválida." assertion in the ExportWindow test. They are hard to read in side-by-side views and trip the formatter check. Rewrap them without changing behaviour or messages.

In the ExportWindow test, the check that the message box text contains "Data final inválida." has its streamed diagnostic, the qPrintable of the first box text, on the same line as the EXPECT_TRUE. That pushes the line well past the width the rest of the file keeps to. The MaskBoxEntry test has the same shape. So do the arrayGrid helper's parameter list and the return expression in ArrayGridModel::flags. None of this is a logic problem, only layout.

For the test assertion, I move the streamed message onto a continuation line indented under the macro. The condition and the diagnostic text stay exactly as they are, so a failure still prints the box text. I keep it one assertion rather than splitting it into separate checks. In flags, naming the shared enabled-and-selectable set as a local reads better than wrapping a long ternary. Nothing behavioural changes, so the existing tests serve as the check. They should still build and pass unchanged.